Three source files each carry a private copy of the same "write every byte to a file descriptor" helper, and the copies have drifted: they disagree on what happens when write returns zero. There should be one shared, declared version with a single, predictable rule for that case.

Two of the copies, in this file and in the one that also has SyncFolder, retry on EINTR and fail on any other negative result. A zero return counts as progress of nothing, so the loop just calls write again and could spin forever. The copy next to LockContent already treats n <= 0 as failure after handling EINTR. I am taking that stricter rule as the one shared behaviour. I am placing the function in this file, after ReplaceFileAtomically, and declaring it in the platform files header with a short comment. It takes a std::string_view, so callers holding literals or slices need no temporary std::string, while std::string arguments still convert implicitly.

All three anonymous-namespace copies go away. The lock-content file gains an include of core/platform/files.h. The SyncFolder file probably reaches the declaration already, but I still need to check its includes. The header needs <string_view>.

A test should pin down four cases. Empty data returns true. A full payload pushed through a pipe with a reader arrives intact. A bad or closed descriptor returns false. Ideally, a zero-byte write result ends in false instead of a hang.